For a graph backed by a texture, the movie frame refresh calls the Direct3D copy of the movie frame into the graph, and that copy reports failure every time. The Direct3D graph has nothing to receive the frame yet, so there is no real error. The call should succeed quietly, so that nothing treats a normal refresh as a failure.

The Direct3D entry points here are all stubs that log through Note and return -1. CopyMovieFrameToGraph now has a real caller: the Theora refresh in the new movie code calls G_D3D_CopyMovieFrameToGraph when the graph format is a texture and PrepareTheoraFrame gives 1. A Direct3D graph has no texture pieces yet, so there is nothing to copy into. Returning -1 calls an empty step an error. RefreshTheoraMovie ignores the result and returns 0 anyway, but other callers probably check it.

I will keep the Note, so the unfinished path still appears in the log, and change the return to 0. I will add a comment saying there is nothing to pass over yet. The other stubs, DrawGraphAtPoint and the rest, keep returning -1, because for them failing is still the correct answer. A test should refresh a Theora movie on a texture graph and check two things: the CopyMovieFrameToGraph note is in the log, and the call returns 0.